Converting between unit types costs more than it should, especially for types with many entries whose units substitute into several base dimensions, such as a type built from eight length-heavy factors. Computing a metric conversion, pairing units, or working out a type-to-type or unit-to-unit factor repeats per-dimension work that mostly finds nothing, and it calls the power function even when the power makes the result trivial. I want these paths to be cheaper without changing any result. Every conversion factor must stay bit-for-bit identical, and every compatibility verdict must stay the same.

Today each entry in the dimension table, UnitDimensions, stores an exponent for every base dimension plus a packed key, with four bits per exponent. Several hot loops walk that table. DimensionSlots' constructor does it, and so does the metric conversion in GetMetricConversion. For each factor of a type they visit all kBaseDimensionCount slots and skip the zeros. Most units touch only one or two base dimensions, so nearly all of that work tests zeros. For a type with many factors, repeated across substitution and pairing, the wasted passes add up.

I want the table to hold a compact list of each unit's non-zero exponents, each paired with its base-dimension index in ascending order, together with a count. The loops then run over count entries and never test a zero. makeDimensionTable is constexpr, so the list is built at compile time and costs nothing at run time. I keep the packed key and compute it exactly as before, so compatibility checks that compare keys stay the same. The range check on each exponent moves from a ternary expression into a plain if that throws. That keeps constant evaluation failing on an out-of-range exponent, which the key and the int8 storage still rely on.

There is a subtlety in this layout. The exponent array no longer holds the exponent of base dimension k at index k. Entry n now pairs with dimension[n]. I need to look through the rest of the project for any reader that still indexes exponent by base dimension and would silently get wrong values. The two loops I am rewriting are the ones I know about. I can drop the zero test in them because only non-zero exponents are stored. addPower in GetMetricConversion keeps receiving dimension index plus one, as before.

The second cost is std::pow. accumulateReduction and pairUnits call it with integer powers, and power 1 is by far the most common case. I'll route both through a small helper that returns x for p equal to 1 and 1.0 for p equal to 0, and calls std::pow otherwise. Both shortcuts are exact under the usual pow semantics: pow(x, 0) is 1 for every x, including NaN, and pow(x, 1) is x. So no factor changes in any bit. I considered a general integer-power loop by repeated multiplication, but that rounds differently from pow for larger exponents and would shift results, so I don't want it. Negative and other powers keep going through std::pow unchanged.

Edge cases to check: a dimensionless unit has count zero, so the inner loops do nothing, which matches the old behavior where every slot was zero. The ascending order keeps the addPower calls in the same order as before, which matters if the scratch structures are order-sensitive. The exponent bounds of -8 to 7 stay enforced at compile time.

For tests, the alloc and path harness should gain a conversion that goes through heavy substitution, such as substitutionHeavy against a target of foot to the 34th per minute, plus direct unit-to-unit factors. Those factors should cover meter to foot, foot squared to meter squared, and Celsius to Fahrenheit still returning CustomConversion. A conversion fuzz target registered next to the existing ones should exercise arbitrary types through these paths. What must hold is that factors are bitwise identical to the old results, especially for powers 0 and 1, and that compatibility answers do not change.